When the result window appears, its Ok button starts disabled and is enabled later by a timer. Until then nothing in the window can hold keyboard focus, so pressing Enter does nothing. Once Ok becomes usable and the result window is in front, Enter should press Ok, so keyboard players can dismiss the result without the mouse.

Right now Timer1_Timer only calls m_ok->setEnabled(true). While Ok was disabled, the window had no focusable widget, so focus stayed wherever it was and Enter had nothing to press. Enabling the button does not give it focus, so the user still has to click Ok or tab to it. I'll give Ok the focus at the moment it becomes enabled. I won't do that unconditionally, though. If another MDI subwindow is active, taking focus would pull the user away from what they're doing. So I'll only focus Ok when mdiArea() exists and its activeSubWindow() is this window, which means adding the QMdiArea include.

The timer may fire again after Ok is already enabled, and focus shouldn't keep snapping back to Ok. So I'll return early when m_ok->isEnabled(). A test should check three things. After the timer, Ok has focus and Enter triggers cmdOk_Click while the result window is active. When another subwindow is active, focus stays where it is. A later timer tick doesn't move focus.